The settings menu's "最低佣金(&M)..." item is greyed out all the time, even though a commission minimum matters under the fee rules by trade date. Meanwhile the stamp-rate parameter is switched on and off directly by the fee controller, outside the place that decides every other control's enabled state. I want the commission-minimum item usable exactly when fees are found by trade date, and the stamp-rate input disabled in that case. Both should follow the chosen fee rule at startup and whenever it changes, and tests should cover them.

Today the enabled state of most controls comes from the pure function actionStates, fed by an ActionInputs struct that MainWindow keeps current through changeActionInputs, and applied in updateActions. The stamp rate is the exception. FeeController::setFeeRule calls m_parameters.stampRate->setEnabled(!byDate) itself. The commission-minimum action is disabled once in MainMenus::buildMenuBar and never enabled again. So one rule-dependent control is handled outside the model, and the other is stuck off.

The least invasive fix would be to have setFeeRule enable the menu action as well. But that spreads more widget poking into the controller, and it leaves these two controls outside the tested table of action states. Instead I'll give ActionInputs a flag for fees by trade date, derive stampRate = !flag and commissionMinimum = flag in actionStates, and apply both in updateActions. FeeController then emits a new feeRuleChanged signal in place of touching the widget. MainWindow::wireActionInputs connects to it and reads m_fees->feeRule().choice. It also seeds the flag at startup, because setFeeRule may already have run before the connection exists, and then no signal arrives. The hard-coded setEnabled(false) in buildMenuBar goes away, since updateActions now owns that state.

One thing to watch is that updateActions runs whenever any input changes. If anything else still toggles stampRate directly, it would be overridden, so I should probably grep for it. The tests should pin the four cases: the stamp rate is on with saved rates and off by trade date, and the commission minimum is the reverse.